A CSV of survey readings has no way to carry pressures. Today a column such as "pressure_psi" is treated as an unknown column, and its cells are ignored. Field crews take pressure gauge readings alongside their catch-can measurements, and they should be able to import them from the same file. The pressure can be taken at an emitter on a row that also has a measurement, or on its own row with nothing measured. Its unit can come from a pressure_unit column or from the column's name. A file that leaves the unit unclear should be refused with a clear message.

The CsvReader header comment says that every row except a blank one becomes a reading. The unknown_columns() comment even gives "pressure_psi" as an example of a name it does not know. So today a pressure column's cells are dropped, and a row with only a pressure would become an unusable reading, because nothing was measured. CsvImport has vectors for readings, lines, problems, skipped rows, other columns and other cells, but none for pressures.

I want two kinds of row. The first kind has a pressure and no volume, seconds or flow. That row is a pressure reading. It never goes to the sink, and CsvReader keeps it in a list that pressures() returns in file order. There are only a few such rows, so keeping them in memory is fine, while readings still stream. A pressure that is no number above 0 gives an unusable pressure reading, not an unusable row. The second kind has both a pressure and a measurement. That row stays an ordinary reading, with the pressure read at its emitter. I considered folding pressure-only rows into readings with a flag. That would make them count as unusable rows and would mix them into the uniformity figures, so I keep a separate list instead. CsvImport gains a pressures vector to match.

For the unit, the header may name it in the column ("pressure_psi"), or a pressure_unit column may give it per row. A header that names more than one pressure column must be refused, and so must a pressure column with no unit from either source. A header that gives the unit both ways must also be refused. The header parsing in the State struct records the unit from the name only for the first pressure column. It then stops on the duplicate with a message about pressures in general, not about one column name.

The unknown_columns() comment needs a new example, since "pressure_psi" is now known. I pick "valve". The writer should emit pressure rows after the readings, so that a written file reads back the same. Tests should pin down several cases: a pressure-only row lands in pressures() and not in readings; a row with both keeps the pressure on its reading; a zero or non-numeric pressure gives an unusable pressure reading; each of the three header errors is raised; and a written file round-trips, including a typed pressure that is no number.